Mirror windows, their privacy curtain, and the menu bar all reach for one process-wide privacy-lock singleton. Because of that, a test cannot give a window a lock of its own. Tests end up sharing state through the shared instance, and the program cannot decide which lock a window obeys. I want each mirror window's controls to be handed the privacy lock they follow, with the program supplying its own lock everywhere. Tests should be able to build a fresh lock per fixture.

Today `MirrorWindowControls` is built from just the window, a clock and an optional adb binary, and the curtain it creates gets only the window context and the window. So the curtain, and the window context's `privacyLock()` accessor, presumably fall back on `ProximityPrivacyManager::shared()`. The menu bar backend does the same. The curtain tests take a reference to that shared instance, so every fixture mutates the same global lock, and a leftover engaged state can leak between tests.

I'm making the lock an explicit dependency. The constructor, `attach` and `installMaker` each take a `ProximityPrivacyManager&` ahead of the defaulted arguments. The controls keep it as `privacy_`, pass it to `MirrorPrivacyCurtain`, and return it from the context's `privacyLock()`. I'm using a reference rather than a pointer with a fallback to `shared()`, because a fallback would keep the hidden global path alive. `installMaker`'s maker lambda captures the lock by reference, so the lock has to outlive the factory. `root.privacy()` is owned by the program root, which should hold. `runProgram` passes `root.privacy()`, and the menu bar backend switches to `program_.privacy()`. I still need to check whether any other caller of `shared()` or of `attach` remains, and whether `MirrorPrivacyCurtain` itself needs the new constructor parameter.

For tests, the `Curtain` fixture should own a plain `ProximityPrivacyManager` and pass it to each `CurtainWindow`. The tests should pin down that engaging that lock covers every window built with it, with the right per-device title, and that unlocking removes exactly one curtain.